The shell tests, including the caption editor test, refer to configuration and browsing types by bare names: ConfigurationRecord, FolderRecord, cmd::kOpenFolder, kSortNameAscending, ImageListEntry and Browser. The library now keeps these in separate namespaces, core for configuration and commands and browse for the browser and its list, so the bare names no longer resolve and the tests do not build. I want the tests to compile against the namespaced library and behave exactly as before. Then the UI tests keep running, and it stays clear which layer each type comes from.

Right now the caption editor fixture sets up view[1] as a "Desk" shortcut using unqualified ConfigurationRecord and FolderRecord. It sets sort_order to kSortNameAscending, opens the folder through cmd::kOpenFolder + 1, and later reads ImageListEntry and Browser. These names only resolve if they sit in an enclosing or used namespace. With the configuration types and command ids now under core, and the sort constants, list entries and Browser under browse, they fail to compile.

I could add using-declarations or a namespace alias at the top of each test file. That would hide where each type lives, and it would drift from the other test files, which probably all need the same fix. So I am writing the qualified names inline, core:: for ConfigurationRecord, FolderRecord and cmd, browse:: for kSortNameAscending, ImageListEntry and Browser, in every spot: the SetUp, the caption save test, and the copy-to-all test. Names like MainWindow, CaptionEditor, AttachFolderBrowser and ReadOnlyAnswer keep their current spelling, as do the metadata:: calls. Nested members follow their owners, so in the search and shell-commands tests FolderRecord::kAutoRefresh and ConfigurationRecord::kListViewRecord become core:: qualified too. The folder browser, search end-to-end and shell-commands tests need the same treatment. Any other test that uses these names probably does as well, and I still need to look through them.

Nothing about behaviour changes. The command id is still kOpenFolder + 1, and the picture-count assertion still holds after the folder opens. No new test is needed. The existing tests are the check: once they compile, the captions, marks and copy-to-all merge assertions should pass unchanged, which shows the namespace move did not change how the library behaves.